When GetImageTypeCodeForURL is given a folder whose name ends in an image extension, such as "album.jpg", it reports an image type code. A directory is never an image, so it should get the same code as an empty or missing path. That stops folders from being treated as image files.

Today GetImageTypeCodeForURL returns kImageTypeSource early only when the path is empty. Otherwise it asks plat::TypeIdentifier::forPath for a UTI, falls back to forFileContents if that comes back empty, and hands the result to GetImageTypeCodeForUTI with the short list. forPath probably goes by the name alone, so a directory called "album.jpg" gets a JPEG identifier and a real image code. The fix belongs at the entry point. A directory check in the same early return as the empty-path case, using plat::FileManager::isDirectory, keeps the UTI lookup untouched. It also means no caller has to remember the check. This file needs the FileManager include, and isDirectory probably returns false for paths that do not exist, which keeps the "missing" case as it is.

The test should create a folder named "album.jpg" inside the existing fixture and expect 0 for it. It sits beside the current "noextension" check, which expects 7, and the "missing" check, which expects 0.